The MPRIS listener's tests cover ordinary players and a few malformed signals, but not the harder cases real players and buses produce. Nothing checks a burst of thousands of property changes, a name that is released, taken over or re-owned while the listener is still asking the bus about it at start-up, names that appear and vanish hundreds of times, or property values of unexpected D-Bus types. I want tests for these so the listener's ordering, ownership tracking, cleanup of pending calls and responsiveness stay correct as it changes.

Today the test's Player helper has one way to talk to the scripted player process: run() writes a command and blocks in waitForReadyRead until the "ok" line comes back. While it waits, the test's event loop does not run, so the listener hears nothing until the command is done. That is fine for single signals. It defeats tests where the listener must be working while the player is still busy: a flood of signals, a name that flickers, or listeners starting while that happens.

So I split run() into send(), which writes the command and returns at once, and answered(), which reads the reply once it is available and caches it. Caching matters because QTRY_VERIFY calls answered() many times. Only the first read consumes the line, and the warning for a non-"ok" answer is printed once, with the command that produced it. run() becomes send() plus the old wait, followed by answered(). For this the helper process needs the "flood" and "flicker" commands, plus the new raw forms and typed values ("g", "ay", "a{iv}", "aa{sv}", "(v)").

The hardest case to hit is a name that changes while its owner is being looked up. Sleeping and hoping would be flaky. The comment I am writing states that the only children the listener makes are the QDBusPendingCallWatcher objects for its bus calls, each made once its call is sent. An event filter on FRoot that reacts to the first ChildAdded can therefore run the change exactly while that call is unanswered. That is FirstCallWatch, which needs <functional>. When duringLookup is false, I run the change directly instead, while the names are still being listed. The expected owner afterwards is none for release or quit, the second player for a takeover, and the first player for "again". A quitting player cannot send WrongTune, so that step is skipped for quit. Before the check, I wait until no watchers remain under FRoot, so any call left behind shows up as a failure. I also use a steady player: the listener should hear of a name's change before it hears of a later player, except when the change is a dropped connection, which the bus reports only when it notices.

For the flood test, 3000 PropertiesChanged signals are sent with %n replaced by the message number. The tunes emitted must have strictly increasing track numbers, and each title must match its number. The last tune must be the final state, and a later Paused must give exactly one stopped. A 10 ms QTimer records the longest gap between ticks, and that gap must stay under 1000 ms, so the burst cannot hold the main thread. The same flood from a peer that owns no player name must count for nothing.

The flicker test takes and releases a name 500 times. It also has a variant that keeps creating listeners meanwhile, so some may find the name, ask for its owner just as it goes, and be closed with that call still in flight. Afterwards only the steady player is followed, no watcher remains, and a WrongTune from the flickering connection is ignored.

The type cases pin down what counts as text. Bytes are decoded as UTF-8, so "Żółw" must come back intact. An object path or a number-keyed map is not text. A boolean length gives 0, and an object-path track number gives "0". Metadata or PlaybackStatus of any wrong type, and a changed-properties argument that is not a string-keyed map, are ignored. Whether the listener already passes all of these still needs a look.